While a long text is still being gathered for speaking, any key press makes the program gather the rest of the document at once before the key is handled. This includes keys that only pause, reset, step sentences or start speaking again. On a big document those keys stall, so pausing or skipping feels unresponsive. Keys for actions that never change the document should act immediately. Input that might edit the text must still wait until gathering is done.

Right now TextFeed's eventFilter calls finish() whenever m_source is set and mayChangeTheText says the event type could alter the document. It does not look at which key is pressed or where it goes. So a shortcut for pause or reset forces the whole remaining text to be gathered first. The gathering is only there to protect the snapshot from edits. Actions like Speech1, Pause1, Reset1, NextSentence, SentenceBack and SpeakFromCaret never edit, so they do not need it. I want TextFeed to accept a list of such QActions through a setter, filled in where the following is created by looking the actions up by object name. Keying the list to the actions, rather than hard-coding key codes, keeps it right if the shortcuts are rebound.

The exemption needs care. Qt first offers a shortcut to the focus widget as a ShortcutOverride, and only then sends a Shortcut event to the action. The ShortcutOverride should be exempt when its key combination equals one of the listed actions' shortcut(). The Shortcut event should be exempt when its receiver is in the list. The modifier keys held for the shortcut arrive as key presses of their own, so pure modifiers (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock) must not trigger finish() either. A plain KeyPress of any other key still should, because it might type into the editor. Tests should check three things. A listed shortcut, including its modifier presses, leaves gathering running. An unlisted shortcut finishes it. An ordinary typed character still finishes it.